The task list dialog, like every other screen, includes the whole screen registry just to get the context it is built with, and it keeps its own message accessor fed from that context. Screens should depend only on the opening context, which no longer carries messages, so registration can live with the main window.

Today the dialog's header includes common/ui/RegistroTelas.h, forward-declares Mensagens and has a private msg() returning Mensagens&, probably read from the context it is constructed with. The context is changing: the test now expects it to carry the window's navigation (recebido.navegacao compared with w.navegacao()) where it used to carry the message interface. Registration also moves to TabelaTelas under app/ui. So msg() has nothing left to read, and the include pulls in registry machinery that a screen never uses.

I switch the include to common/ui/ContextoTela.h, as the other screens do, and drop msg() and the Mensagens forward declaration. This is not enough by itself. Every msg() call in the .cpp still needs a look and has to be replaced, probably with whatever shared message path the others use. podeFechar and editar's messages must behave as before. The context test covers the contract: the modal opens with its data modules, navigation and arguments. A run of the existing task-list checks should confirm that its prompts still appear.